The source tree does not match what the project's formatter produces. The call-result tables in the note store results header are hand-wrapped at a narrower width than the formatter now uses, and other headers and tests differ from its output as well. Running the formatter therefore rewrites many lines, which buries real changes in review and makes any format check fail. The sources should be brought to exactly what the formatter emits, with no change in behaviour: the same call results, the same declared exceptions in the same order, and the same tests.

Today the macro tables RURU_NOTE_STORE_NOTE_RESULTS, RURU_NOTE_STORE_RESOURCE_RESULTS and RURU_NOTE_STORE_SHARING_RESULTS are wrapped by hand. Most entries put the name and the codec on one line and push the exception list onto a continuation line, and every continuation backslash is padded to a fixed, fairly narrow column. RAVADIDO_DECLARE_CALL_RESULT uses its own narrower backslash column. None of this sits inside the clang-format off/on pair that guards the earlier ExpungeSearch block, so the formatter owns these lines and wants them laid out differently.

The cause is a wider column limit. The formatter now fits most entries on a single line, such as FindNotes or GetNoteApplicationDataEntry with all three exceptions. Only the longer ones, like FindNotesMetadata, GetResourceAttributes or AuthenticateToSharedNotebook, still break, and then only before the last exception, with a two-space continuation indent. It also aligns each macro's backslashes to the widest line in that macro, so the three tables end up with slightly different backslash columns. The simplest fix is to accept the formatter's output rather than hand-tune it.

I could wrap these tables in clang-format off/on, as the ExpungeSearch block is, and keep the hand layout. That would make the file inconsistent and put the burden of alignment back on whoever adds the next call. The layout carries no meaning, so I'd rather let the tool decide. The guarded block above is left as it is.

The key risk is changing tokens while reflowing. The argument lists must stay token-for-token identical, because each becomes a CallResult instantiation whose template arguments fix the field order and the exception set. The sharing table is irregular. GetPublicNotebook declares only RURUSystemException and RURUNotFoundException. Most sharing calls list RURUNotFoundException before RURUSystemException, but FindRelated keeps the RURUUserException, RURUSystemException, RURUNotFoundException order. ExpungeInactiveNotes, GetAccountSize, GetAds and GetRandomAd have no not-found exception. All of these quirks must survive unchanged. The final entry of each table must stay without a trailing backslash, and every other line must keep one, or the macro silently truncates or swallows the next line.

The same formatting pass touches other files. In the CallResult header it moves the type_traits include into sorted order, joins requires clauses onto the declaration line, collapses short accessors such as userExceptionIsSet onto one line, and splits the long std::pair return. In the record and call-result tests it rewraps hex string literals and the concatenations around dataHex. All of these are whitespace-only. In the string concatenation I must check that adjacent literals still join in the same order, with the leading spaces before the 0B and 00 segments intact, because a lost space there would change the expected hex.

To verify, I want the build to produce the same instantiations and the existing tests to pass unmodified in substance. For example, RURUFindNotes_result should still read every field that arrives, and RURUDeleteNote_result's description should still list success, userException, systemException and notFoundException in id order. A formatter dry run over the tree with errors enabled should then report nothing, which is what keeps future changes clean.